The U-disk search tests pause for a fixed 50 ms with `QTest::qWait` before checking that no message box or dialog came up. A fixed sleep like this slows the suite and proves nothing about timing. It can pass or fail depending on machine load. These checks should instead confirm, deterministically and without sleeping, that nothing queued on the way produced a box. The same applies to similar waits across the test suite.

In `noDrive`, `oneDriveThenASecond` and `workerNeverAsks`, each check on `watcher.seen()` follows `QTest::qWait(50)`. The wait is there so that a modal box queued during `targetDrive`, `chooseUDisks` or the worker calls gets delivered before the watcher is asked. That only needs one pass over events already posted to the GUI thread. It does not need wall-clock time. A sleep spins the loop for 50 ms whether or not anything is pending, and on a loaded machine that may still be too short. I am replacing each wait with a single `QCoreApplication::processEvents()`. That delivers whatever a call on the way has already queued, and then the emptiness or count check is meaningful.

This rests on an assumption: anything the code under test would show is posted before the call returns, not started by a later timer. For `workerNeverAsks` the `inWorker` calls have returned before the check, so their posts should already be in the queue. I still need to confirm that `inWorker` waits for the worker to finish and does not rely on a timer. The size-2 check in `oneDriveThenASecond` relies on the same assumption. Where a test really waits on something asynchronous, a `QTRY_*` condition or joining the thread fits better than processing events. The other test files get the same treatment, using a condition wait, a thread join, a direct check or a single `processEvents` as fits each case.